The scaled print output is fixed in Czech. The print summary ("Takto mapu vytisknout nelze…", "… stran (… × …) a přehled") and the words printed on the paper are built directly from UTF-8 string literals. These are the page footer "strana … z …", the 50 mm calibration note and the "Přehled" title of the overview page. None of them goes through translation. Now that the program can be run in English, someone who picks English still gets Czech on their printed map and in the print summary. These texts should follow the chosen language, and page counts should use correct plural forms.

Today ScaledPrint builds every user-facing literal with QString::fromUtf8. Summary() composes either the refusal text, with the raw m_layout.error pasted in via QString::fromStdString, or a page-count line. PaintFoot draws the page number line and the calibration instruction. PaintOverview passes "Přehled" as the footer name. None of this reaches a translator, so switching the program's language has no effect on print output.

The obvious fix is to wrap each literal in tr(), keeping the Czech text as the source string. That fits the rest of the program, which treats Czech as its own language and English as the translation. Wrapping the literals is not enough for the error case, because the reason itself is an untranslated std::string produced by the layout code. I will pass it through TranslatedReason from ui/reasons.h, the helper the settings dialog validation and the pattern-write failure message use, so the whole sentence comes out in one language.

The page count needs more care than a plain tr(). Czech and English pluralise differently, so "%1 stran" should become a %n form with the page count as the numerus argument. That shifts the column and row placeholders to %1 and %2. m_layout.pages.size() is a size_t, so it needs a static_cast to int for the tr() overload. The calibration sentence contains a literal "100 %". With tr() and later .arg() calls only %1/%2/%n are substituted, so the " %)" stays literal, but the placeholder numbering must be checked in the translation file too. The page name from PageName stays untranslated, since it is grid coordinates and not words.

The translation catalogue needs entries for these new strings under the ScaledPrint context. That probably means rerunning the extraction step. A test should pin down that Summary() with an error passes the reason through TranslatedReason. It should also check that in Czech the summary still reads as before for a given page, column and row count, and that under an English translator the footer and overview texts change.